The rotordynamics window takes gamma from a plain number box with a fixed opening value. That value is unrelated to the gas of the stored case, and there is no way to run the cavity states as a real gas. The window should start from the gas's own gamma at the stored case, show where the value comes from, and allow returning to the gas's value later. It should also offer a real-gas option that uses the equation of state and takes no gamma. Without these, coefficients for non-ideal gases can be quietly wrong.

Today DynamicsWindow builds its gamma field through NewGammaBox(this), keeps only the spin box as txtGamma_, and fills it from opening.gamma in the constructor. So gamma is a bare number from the opening defaults and has no link to the mixture the labyrinth case used. There is also no real-gas path: the cavity states always follow the ideal gas with whatever gamma is typed. The study window has the same problem with its classical methods, so the two should move together onto one shared way of choosing gamma.

My plan is to hold a GammaChoice member, gamma_. I initialise it in the constructor with GammaOfCase(std::nullopt, inputs_, context.units, context.engine.CurrentMixture()). That means it has to be declared after inputs_, and its comment says it holds "the gas's gamma at the stored case to start". The whole GammaBox, with its label, box, source and use_gas parts, becomes gamma_box_, built with a callback to UpdateControls. I keep txtGamma_ as an alias for the box so that existing reads keep working, and I drop the opening.gamma assignment so the choice itself supplies the starting value. I also add a chkRealGas_ checkbox, wired to UpdateControls. Because the real gas takes no gamma, UpdateControls disables the box and the source label when it is checked. It enables use_gas only when the gas is ideal and gamma_.CanUseTheGas().

The grid layout changes: the gamma box, source and use_gas share a row, the real-gas checkbox goes in row 1 and Jenny-Kanki moves to row 2. The tab order gains use_gas and chkRealGas_. The calculation code still needs a look so that it honours the real-gas flag and the given gamma. Tests should pin down three things: the opening gamma equals the gas's value at the stored case, checking real gas disables the gamma controls, and use_gas is enabled only when the gas can supply gamma.